When `fix-current` is stopped by Ctrl-C, SIGTERM or a hangup, the transmitter can be left holding the forced current. This matters most when the forcing command has gone out but its answer has not yet arrived. The plant then sees a fixed 12 mA instead of the process value, and nothing tells the user.

When the command is stopped after the device has been identified, it should release the loop exactly once before it exits. It should keep the usual signal exit status and report in its JSON whether the release succeeded. If the release fails, it should exit non-zero, say the loop may still be fixed, and explain how to release it (the `fix-current exit` form).

The existing CLI stop-signal tests only cover a search. They check that SIGINT, SIGTERM and SIGHUP end it at once with 130, 143 and 129 and leave the port free. Nothing covers `fix-current`, the one CLI command that changes what the transmitter puts on the loop. The GUI side already offers a release when the user leaves the current page or closes the window, using command 40 with 0. It also says so when that release fails. The CLI should give the same guarantee, and the signal path is where it is easiest to lose.

The awkward case is timing. The forcing command 40 may be on the wire, and maybe already applied by the transmitter, when the stop arrives, yet its answer has not come back. If the CLI released only after a confirmed forcing, it would skip exactly this case. So the rule I want is this: once command 0 has been answered, the device is known and the loop may have been forced, so a stop sends the release. Before that there is no addressed device, and sending anything would be guesswork. The release goes out once, not retried in a loop, so a stop stays prompt.

The JSON output should gain a boolean `released` so scripts can tell the outcome. The process should still exit with the signal's conventional status, so the stop-signal contract holds for this command too. When the release gets no answer, the command should fail with status 1. Its `released` should be false and its error text should tell the user how to release the loop by hand, naming `fix-current exit`. That covers a plain failure, with no signal involved, where both the forcing and the release go unanswered.

For the stopped test I start the simulator with a fault that answers the first command 40 late, roughly three seconds. I run `fix-current 12` with `--json` and `--trace` to a file. Rather than sleeping a fixed time, I poll the trace until a command 40 request appears. Then I wait a little so the stop clearly lands while the answer is pending, and send the signal. The checks are these. The exit status matches the signal. The output parses as flat JSON with `released` true. The trace holds exactly two command 40 requests, the second carrying four zero bytes. A fresh `read` reports the current below 11 mA, showing the loop is back on the process value and not just that a frame was sent. The test runs for all three signals.

The failure test uses a simulator that is silent on command 40, in fast mode, and expects exit 1, `released` false, and the release hint in `error`.

The test needs the trace-frame helper and the flat JSON parser, so those includes come in. On the CLI side I still need to look at how its signal handling unwinds today. It has to reach a point where it can send one last frame on the open port and then exit with the signal status. The JSON writer also needs the new field on every path.